Saving the home page from the editor is not coordinated between editor windows. Two windows can each check the settings file and then overwrite each other. A settings file the editor could not read because of permissions is treated as damaged and set aside, and a later save replaces it without asking. If a folder sits where the settings file belongs, the save fails with an unclear error. The "could not keep the earlier version" warning claims the save succeeded before the save has run. A save should be serialised, should ask before replacing settings it never showed, and should report each failure truthfully.

Today `SettingsGuard::MayReplace` compares the file's current `FileStamp` with the one taken at load. If they differ it asks the user, then copies the old file into `SettingsHistory`, and then returns. `frmMain::SaveHomePage` does the real write afterwards and calls `Remember` itself. So the check, the question, the history copy and the write are separate steps with nothing held across them. A second editor window can pass the same check and write in between. The history failure message says "the new settings are saved all the same" before anything has been saved.

I want a single operation on the guard that owns the whole sequence. Callers pass the write in as a callback, and `Replace` runs it under a lock. The lock is a `QLockFile` beside the settings file, with the same stem and a ".lock" extension. The simpler route would be to keep `MayReplace` and lock around it in `frmMain`, but then every caller has to get the ordering right. It would also still have to remember the stamp after the write. Keeping it in the guard means the stamp is refreshed only where the write happened.

The lock must not go stale with age. The holder may be sitting on a Yes/No question for as long as its user likes. So I set the stale time to 0 and let `QLockFile` recover only when the holding process has gone. I wait a short fixed time, then give up with a `PathFileAccessError`. The message says nothing was saved, to finish in the other window, and, naming the lock file, what to delete if no other window is open. If the lock cannot be created for any reason other than `LockFailedError`, the folder is unwritable. In that case I proceed unlocked and let the save fail with its own, more accurate reason.

Inside the lock I first reject a non-file at the settings path using `FileError::NotAFile`, adding that nothing was saved. The question now has two causes. One is the existing "changed by another program" case. The other is new: the file exists but could not be read at startup, so this window shows a fresh page. For that, the guard needs to know whether a read succeeded. `Remember` sets a flag, and a `MarkUnread` call in the header clears it. `frmMain::LoadSettingsOrReport` has to change too. `PermissionDenied` and `PathFileAccessError` should start a new page and mark the guard unread instead of going to `DamagedFile::SetAside`. The user is told once the window is up. `DamagedFile` is moving to support, so that include changes.

The history copy is still skipped when there was no file. A failure is now kept and reported only after the save succeeds, worded as "saved, but not kept". If the save throws, I compare the stamp again. If the file changed, the settings were written before a later step, such as page generation, failed. I remember the new stamp so the next save does not wrongly ask, and then rethrow. `SaveHomePage` becomes a call to `Replace` with a lambda that saves settings and generates the page, wrapping page failures as it does now.

Tests should pin down several behaviours. A `QLockFile` held on the lock path makes Ctrl+S report the other-window message and leave the file untouched. A settings file made unreadable with chmod loads as a new page, and saving then asks the unread question; No keeps the file. A folder at the settings path gives the not-a-file error. A failed history copy shows its message only after the file holds the new settings. After a failed page generation, the next save asks nothing.